Every in-process engine test file repeats the same boilerplate: a file-local engine pointer and a main() that hands it to runTestsOnInProcessEngine. Copying this into each new test is tedious and easy to get subtly wrong. Test files should hold only their tests and still get a working engine.

Right now each test file, including this ParallaxItem one, declares its own `InProcessEngine* engine = nullptr` in an anonymous namespace. Each also defines a `main` that calls `runTestsOnInProcessEngine(argc, argv, engine)`, which presumably fills the pointer before the tests run. The tests use `engine->stepFrames` and similar calls on that pointer. A dozen or more files carry identical copies. I want that setup in one place: a shared header that makes `engine` visible to the tests, plus a single entry point that the test targets link against. Each file then includes that header instead of InProcessEngine.h and drops its local pointer and its `main`.

The test bodies keep calling `engine->` unchanged, so the shared name has to match exactly. Because it can no longer be file-local, it will probably be an extern or similar global. I still need to update the build so every such target links the shared main. Otherwise a test ends up with no main, or with two. The check is simple: every converted suite builds, links, and passes as before.